On the goods chart window, a screen reader announces the product combo, the year box and the month combo with no names. The year box's spinner also takes a Tab stop of its own, and the arrow keys in the year box do nothing. These controls should be named, and Up and Down in the year box should step the year. This should work the same way as the other month-taking windows, so keyboard and screen-reader users can drive the chart.

In GoodsChartForm, the product DataCombo, the year QLineEdit "text1" and the month QComboBox are built with object names only, so assistive technology has nothing to read. The UpDown1 spinner beside the year box keeps its default focus policy, so it is a separate Tab stop, and the box ignores Up and Down. Other windows avoid this through YearMonthBoxes, whose spinnerFor takes the spinner out of focus, copies the box's accessible name to it and installs SpinnerKeys. This form builds its own year box and an editable month combo instead of a month box with a spinner. Switching it wholesale to YearMonthBoxes would change its widgets and layout, so I pull that spinner wiring out into a public stepWithUpAndDown in the YearMonthBoxes header. spinnerFor and this form can then both use it.

Order matters here. The spinner copies the box's name when the two are paired, so I must set "year" on the box before the call, or the spinner gets an empty name. The month combo has no spinner, so it only needs its name. A test should check the three names, that UpDown1 has no focus and is called "year", and that Up in the year box raises the value from 2001.